The temporary directory resolved from "QLX_PATH_D_TEMP", and the path passed to SetConfigureFilePath, are used exactly as given. A relative path therefore means something different once CreateDirectoryTree has moved the current directory into the directories it creates. Both should be made absolute against the current directory first, so later file paths stay correct wherever the process's current directory ends up.

Today the constructor resolves "QLX_PATH_D_TEMP" through the path service, or gets an empty string when that fails. It then creates the directory tree and opens the file set, the name trees and the area/region list. CreateDirectoryTree changes the process's current directory to each directory it creates. So if m_strTempDir is relative, TempPath and anything else that joins a name onto the directory resolves against the wrong place once the tree exists. SetConfigureFilePath has the same flaw: it keeps `strPath` exactly as given and only creates the tree when it differs from the current directory. A relative path also compares badly against the current directory, and a directory that matches in name but is missing never gets created. I could stop CreateDirectoryTree from changing the current directory instead, but other callers may rely on that behaviour. Making the stored path absolute once, up front, is the narrower fix.

So I resolve the path against the current directory before anything moves the current directory. The empty case stays empty, so GetTempDir is documented as "absolute, or empty". In SetConfigureFilePath I make `strPath` absolute, create the tree (without trailing separators) when it differs from the current directory or is missing, and store it with any trailing separators kept. The return value stays 1. I'll update the comments on the constructor, GetTempDir and SetConfigureFilePath to match. Tests should cover three things. First, a relative temp path yields an absolute GetTempDir even after creation changes the current directory. Second, SetConfigureFilePath with a relative path creates the directory and opens the set in the correct place. Third, a missing directory that equals the current one in name is still created, and trailing separators survive in the stored path.